Several source files in the KPI and scoping code have lines that run far past a sensible width. This includes long function signatures, SQL string calls with their bind lists, range-for loops with the body on the same line, and one-line switch cases. The wrapping is also uneven from file to file, which makes side-by-side review and diffs hard to read. I'd like the KPI functions, the scoped-listing helpers and their tests brought to one consistent line width and layout. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the KPI functions pack a lot onto single lines. LoadKPIList has five parameters on one line, and its loop over ListScoped pushes kpiFromRow results with the body on the same line. SaveKPI builds its insert and update statements with the whole QStringLiteral and bind list run together. SearchKPIs, LoadScales, SaveScale and AssignKPIClass follow the same pattern. The bindable helper is a one-line function body. None of this is wrong in behaviour, but many of these lines run well past the width the rest of the code keeps to, and the related code follows the same habit. That includes the columnsOf and treeOf switches, the ListScoped SQL construction, and the test fixtures that call addOrgNode, addClass and addKpi.

The root cause is simply that formatting has been applied unevenly, or not at all, as code was added. I don't want to hand-wrap individual lines. The sensible route is to apply the project's formatter settings uniformly and accept whatever layout they produce. The apparent target is a limit of around 100 columns, with short functions and short case labels not kept on a single line. That way the next edit doesn't reintroduce drift. Touching only the worst offenders would leave the style inconsistent and invite churn later.

The main thing to watch is that nothing semantic moves. SQL lives in string literals, and I don't want any literal split into concatenated pieces. That would be harmless to the compiler, but it makes the queries harder to grep and compare. Where a statement like the ExamContent insert in SaveKPI is too long, the literal should move onto its own line, with the two adjacent pieces staying as they are. The update in SaveKPI should be handled the same way. In ListScoped, the chained .arg calls on the scope condition need to keep their order, publicColumn first and then unit.level. The comment noting that the level is never user text should stay attached to that statement. The Chinese message strings in noClassMessage and AssignKPIClass, and in the tests, must remain byte-identical.

Several smaller points need care. The range-for loops that lose their same-line body are still single-statement loops without braces, so the statement must remain the only thing in the loop. In columnsOf and treeOf, each case still returns directly, and the fallback return after the switch stays where it is. Splitting the bindable helper across lines changes nothing about its ternary. Initializer lists passed as bind values need to keep their element order. In SaveKPI that order is name, memo, the public flag, creator, classA, classB. Getting it wrong would silently shift columns.

This has to be done across the whole neighbourhood, not just this file. The scoped-listing source and the KPI exchange and scope test files have the same long lines, so they get the same treatment in the same pass. Otherwise the tree ends up half-formatted. I'll run the formatter over all of them rather than editing by hand, and then read the result for any literal that got broken or any awkward wrap that suggests a config tweak.

For verification, the existing tests are the right pin. They include the golden-sheet export test, the import test that checks the refusal and "打开失败！" messages, and the scope fixture tests. They should pass without a single expectation changing, because only whitespace and line breaks move. If a formatting check exists or gets added to the build, running it over these files should report them clean. That is what keeps the layout from drifting again.